When the window's commit runs, a rename or tag-free copy that is refused or fails is skipped without a word. The window then closes and the program always ends with status 0. So the user cannot tell which files were left untouched, and a calling script cannot either. The window also decides names differently from the command-line program. Temporary files left behind by killed runs stay in the folder. The window should decide and act exactly as the command-line program does, remove those leftovers, and list the files it could not handle before closing. In that case it should end with status 1.

Today the commit pass in RunProgram works on its own. In rename mode it copies the computed name into NewName, asks IsRenameAllowed, and calls platform::RenameNoReplace, then ignores the result. In delete-tag mode it hands OldName and NewName to StripTags, which opens the source, shows the tag image, writes the copy and closes it, again with no result coming back. After the loop the window closes and the function returns 0 whatever happened. Meanwhile the command-line side plans through FolderPlan and is moving to a shared ExecuteChange. The window therefore judges collisions, refusals and already-right names by different rules than the command-line program.

I could keep the window's own path and just capture RenameNoReplace's status, but that keeps two sets of rules in place. Instead I build a FolderPlan on the first name of the commit pass, using that pass's options, and then take one PlannedChange per name from plan->Next. ExecuteChange carries each one out. The plan decides, the executor acts, and the window only displays, which is the same split the Renamer and PlanRun now use. Building the plan lazily matches the existing rule that the commit acts on the options as they are at its start. A CommitReport collects every refused change and every failure, and plan->Failed tells the plan about a failure so it can take the kept old name into account for the names still to come.

The plan has to walk the same list the window counts and shows. So FolderPlan::Start needs an optional file list: the window passes its FileList rather than letting the plan rescan the folder. A file that disappeared since the list was made is still planned, and its change fails when the system refuses it. Start also yields Leftovers. Right after starting, I remove those that platform::IsLeftoverOfEndedRun confirms, before anything in the folder changes, and record each removal in the report.

The delete-tag path needs care. The panel must show the tag before a long copy runs. That means Next has to hand over the TaggedSource even for a refused copy, so PlanCopy now gives the source to the caller whenever one is asked for. I split StripTags so that ShowTagStatus can run on the plan's source; StripTags itself stays for any other caller. Every exit must close the source: after ExecuteChange, and also on the QuitFlag return, which otherwise would leak it. In rename mode no source is requested.

At the end, the message box appears only if a commit actually ran (DoneFlag set) and the report is not empty. The status is 1 only when report.AnyFailed() says so. Whether a refusal alone counts as failed is up to CommitReport, and that needs a look. The expected behaviour is that refusals such as an existing target or an unwritable name do produce 1. A run where every file went through, or was already right, must close silently and return 0 as before.

I want two driver tests. The first mixes a clean rename, a name whose target already exists, a name that cannot be written, and an already-right file. It should expect status 1, a single error box starting "2 von 3 Dateien nicht umbenannt:" and naming both files with their reasons, the window closed by the program, and the existing files' contents unchanged. The second has one rename and one already-right file. It should expect status 0, no error box, and the tidied names.